The messages that the parameter checker and the file writer report, in Chinese and English, are composed inline wherever they occur. Each one pastes strings together in both languages. The wording is therefore scattered and can drift between the Windows and POSIX file writers. We want every check message defined once and reached by name, so the wording stays consistent and can be reviewed in one place.

In the Windows ReplaceFileContents, three failures each build a bilingual string with InCheckLanguage and concatenate the path, or the folder narrowed via Narrow, with the system reason. Those failures are: building the owner-only attributes, creating the temporary file, and the final write or replace. The POSIX writer builds the "cannot create a file in" and "cannot write" texts by hand in the same way. Each copy has to match the other by eye, and the Chinese full-width colon and the English colon are easy to get out of step.

I'll switch this file from form_text.h to check_messages.h and call SayCheck with a named message (kCannotWriteOwnerOnly, kCannotCreateIn, kCannotWrite) plus an argument list, first the path or folder and then the reason. The POSIX writer and the field readers (string, integer, IP, flag, tenths, format version) move to the same catalogue. Only the Windows writer needs kCannotWriteOwnerOnly. I need to check that the placeholder order in each catalogue entry matches the arguments I pass, path before reason. A test should compare the SayCheck output against the old texts in both languages, including the punctuation. It should also check that the two platforms produce identical "cannot create a file in" and "cannot write" messages.